When a text column is shown in another case than it is held (capital first letter, capital initials, capitals or small letters), Locate can be asked for text that two rows both show, where one row holds exactly that text and an earlier one does not. The search should find the first of those rows in the dataset's order. This must hold both when the search runs on the server and when every row is already buffered, so that the answer does not depend on which row happens to hold the text exactly.

Existing tests already cover searching a column shown with capital initials and finding the same row. None of them covers two rows that show the same text. I suspect that when one row holds the sought text exactly and an earlier row only shows it through its char case, a tier that matches held text first probably lands on the later row. I still need to check how Locate treats a column's char case on the server path and on the buffered path, because the two may differ. The requirement I want is simple: the first row in the dataset's order that shows the text wins.

To set this up I update BIG so that row 2600 holds 'Row 2500'. Under capital first letter and capital initials, rows 2500 and 2600 then both show "Row 2500". Under capitals they both show "ROW 2500", and under small letters both show "row 2500". I keep the update inside the transaction and roll it back at the end, so other tests still see the original data.

For each of the four cases, the test opens "SELECT ID, TXT FROM BIG ORDER BY ID" with BIG.ID as its key link and sets the char case on TXT. It runs once without fetching and once after FetchAll, so both tiers are covered. Each run goes to First and calls Locate with no options. It expects Locate to succeed and the current ID to be 2500, not 2600. A scoped trace names the case and the tier, so a failure shows exactly which combination went wrong.